The `Boite` bounding-box struct lives in the point-in-polygon header. Every module that only needs a box, such as fill limits, hatching, clipping and crossings, has to pull in that whole header to get it. The box should have a home of its own so these modules depend only on what they use.

Today the point-in-polygon header defines `Boite`: four doubles, `Min_x`, `Min_y`, `Max_x` and `Max_y`, each defaulting to 0, described as what an object's Min_Max last stored. Many unrelated headers include the point-in-polygon header only to get that struct. That couples them to the polygon test's declarations and to `Index_Aretes`, and it makes the geometry layer look like the owner of a basic value type. I will move the struct unchanged into its own header under drawing/base, next to Point. Keeping the fields and their defaults exactly as they are means no caller's behaviour or layout changes.

The polygon header will include the new box header, so anything that still reaches `Boite` through it keeps compiling. Each dependent header switches its include to the box header. Files that still need the polygon functions have to keep that include, and I should check them for this. A plain rebuild of every translation unit is the real test. It would also help to have one that includes only the box header and default-constructs a `Boite` with all four fields zero.